The purchase-order detail statistics (TFrmCaigouDdDetailTj) look up each row's order line with a correlated subquery, repeated for the price and in the final select's join. I want that line recorded once per row. A goods-name, goods-code or type filter may keep only a later line of an order, so a test must prove that only the matching line's quantity counts, while the row is still described and priced by the order's first line of that goods.

Right now the report's final select joins tempDdGood d to ddDepotD md on md.F_ID equal to a correlated min(F_ID) subquery, kOrderLine, over the order (F_OLDcode) and the goods (F_code). The price update runs the same subquery a second time. So each row works out its "first order line" again in every statement. I'd like the row to carry the line id in F_lineID instead, and have kFrom join on d.F_lineID. The build would fill it with the lowest F_ID among the order lines it counts, or leave it null when none count. That is cheaper, and the join stops depending on a subquery inside the ON clause.

A line filter can break this. The filters are cbeGoodCode, edtGoodName and cbeType. With one of them set, the first counted line need not be the order's first line of the goods. So a separate step has to set F_lineID from kOrderLine again. When no line filter is set, the step only touches rows that need it: rows where F_lineID is null (deliveries only, no order line counted) and rows where F_code is null. An empty goods code probably matches no line in the build's own join, so those rows need the lookup too. The price update then reads F_lineID.

The test adds a later line of order CDD20240503001 with its own goods name (特价布) and runs the report with part of that name (特价) and with an empty name. It should pin several things. The filtered run returns 1 row, and the unfiltered run returns 8. The row's quantity is 1.0 filtered and 3.4 unfiltered. F_name stays 棉布_100% and F_price stays 10.0 both times. F_yinWG2 is 10.0 filtered and 34.0 unfiltered.